Printing insults in the terminal trusts too much. It reads *.dat files from whatever folder the shell is in, so someone else's files there can supply the styles. It copies style names, file names and insult text to the terminal as they are, control characters included, so a data file can act on the terminal. It also drops every carriage return, not just those ending lines. A folder full of broken files floods standard error with one line each. The terminal should ignore the current folder, escape control characters visibly, and cap long failure reports. The help text should say so.

Right now `Answer` calls `engine.LoadDataFiles(&report, platform::ProgramFolder())`, which searches the same folders as the window, the current folder among them. The help text says so openly: "Data files are read as the window reads them: *.dat in the program's folder, in the current folder…". For a window started from a menu that is harmless. For a command typed in a shell it means whatever `.dat` files sit in the working directory take part, and a later file's template wins. I want the terminal to skip the current folder while the window keeps it, so I'll pass a skip choice through `LoadDataFiles`. That overload defaults to including the current folder, so the window's call stays as it is. The help paragraph needs rewriting to say the terminal never reads the current folder and the window does.

The second problem is output. `ForTerminal` converts Windows-1252 to UTF-8 and erases every '\r'. The error paths and the style listings pass keys through `Windows1252ToUtf8` and nothing else. An escape byte, a C1 control such as 0x9b, or a bidi override in a style name or a word goes straight to the terminal. I'll route all of it through one terminal-text helper that escapes control characters as \e, \x9b or \u202e, and say that in the help. Style keys use an escaping mode for separators, because a tab or newline inside a name would otherwise break the list or the error sentence. The `StyleList` and `StyleLines` code and the tool's `RunTry` need the same treatment, so the same key prints the same way everywhere.

Insult batches need more care than a blanket erase. The composer ends lines in CR LF, and a word may carry CR LF of its own. Those should become plain LF. A lone CR is different: it moves the cursor back and lets later text overwrite earlier text, so it should be escaped, not silently deleted. A new `BatchForTerminal` drops a '\r' only when the next byte is '\n'. A CR at the very end of the text has no LF after it, so it is kept and then escaped. `ForTerminal` goes away and the `std::erase` in `RunTry` with it. That also makes `<algorithm>` unused here.

The third problem is report length. On failure the loop prints one `FormatReportLine` per failed file, and `FormatSearchReport` lists every file of every folder. I'll give both a limit, probably the 20 that the check tool's help now promises. Past the limit they print "and N more files" with the same prefix, so the "razzlewick: " prefix still leads every line on standard error. Lines without a file name, which are probably folder-level notes, should still print and should flush the pending count first. `PrintFailures` and `RunCheck` use the same shared formatter, so the tools behave the same way.

I could escape only inside `StyleList` or only at the final `out <<`. But keys are also formatted into error sentences and tab-separated listings, so one conversion function used at every point of output is harder to miss than escaping scattered across formatters.

Tests should pin down several cases. A `.dat` in the working directory must not load in the terminal but must still load for the window. A style key containing ESC prints as \e in the list, in the "no style" error and in the withheld message. CR LF in a batch becomes LF, while a lone CR, including one at the end of a batch, appears escaped. A folder with more failing files than the limit yields exactly the limit's worth of lines plus one "and N more files" line, prefixed correctly. The exit status, 1 when a file failed to read, stays unchanged.